Popovers today show their card just beside the anchoring view, with nothing tying the card to the anchor visually. A popover should show a small arrow between the card and its anchor, pointing at the anchor, on whichever side the card ends up. This tells the user what the popover belongs to.

PopoverPlacementNode gives the card a frame from popoverFrame and places it. In the test, the card's top sits just below the bell and the card is centred on the bell horizontally. There is no arrow. To add one, the card needs to sit farther from the anchor: I'll pass an extra gap of 4 plus the arrow length to popoverFrame. I'll build four arrow children up front, keyed "a" plus the edge number, and place only the one on the card side that faces the anchor. I work that side out from the final rect, not from the requested edge, because popoverFrame can flip the card when space runs short. The arrow's centre is clamped to stay within the card, so it keeps clear of the card's corners. Unplaced arrows draw nothing, and none of the arrows take hits.

The existing anchoring test should now demand more than 8 points of clearance below the bell, since that is the room for the arrow. It should also walk the popover tree and count placed elements with two-character keys starting with 'a'. Exactly one should be placed, lying between the bell's bottom and the card's top, with a one-point allowance for the overlap onto the card edge.